Saving and loading a room background slot keeps the field order twice, once in `CBackTW::Serialise` and once in `CBackTW::DeSerialise`, as two hand-written lists of buffer calls. The two lists have to be kept in the same order by hand. If one is edited and the other is not, a save made by one build can no longer be read back correctly, and nothing catches it. The layer element save code is being moved off this duplicated pattern. The background slot should follow, so the field order is written down once and the save format stays byte-for-byte the same.

Right now `CBackTW::Serialise` writes thirteen fields in a fixed order: visible, foreground, index, x, y, htiled, vtiled, hspeed, vspeed, xscale, yscale, blend, alpha. `DeSerialise` reads them back through a parallel list of `BufferRead*` calls. Each call's type has to match its member: bools for the flags, S32 for index and blend, F32 for the rest. Both the order and the type choice are repeated by hand. The layer element save code is being changed to describe each record's fields once, in a template that takes a visitor. `BufferFieldWriter` and `BufferFieldReader` come from `room/layer_save_fields.h`. The background slot should use the same pattern so the two halves cannot drift apart.

I will write a file-local `BackgroundSlotFields(R&, Visit)` in an anonymous namespace. It visits the members in the existing order. `Serialise` calls it with `*this` as a const object and a writer. `DeSerialise` calls it with a mutable `*this` and a reader. Each method becomes one line. I am not reusing the `BackgroundFields` template from the layer save code. It describes a different record, with stretch, imageIndex, imageSpeed and speedType, and no x, y, hspeed or vspeed, so sharing it would be wrong. The format stays the same only if the visitor picks the buffer call from each member's declared type. Members like index and blend must be int32 and not some other width, or the byte layout changes. I still need to check how the writer and reader overload on type, and check the `CBackTW` member types. While adding the include, I will also reorder the room includes into alphabetical order.

A test should save a `CBackTW` with distinct values in every field, including both bools set differently and negative index and blend. It should compare the bytes against the old hand-written sequence, then read them back and check every field round-trips. `CViewTW` and the remaining records keep their hand-written form for now.